Today the game can't be played from the keyboard alone. Only the arrows, F, M, P and Ctrl+M do anything. When the options menu is opened, nothing in it is highlighted, so Enter does nothing and the arrows have nowhere to start. After a dialog, menu or message box closes, the main window may not get the keys back. We want keyboard-only play that works: answering questions, opening menus and windows, zoom and full screen. Keys should return to the game as soon as anything closes, and a held key should act once.

Right now MainForm::handleKey sends keyPressed with only the key and its modifiers. GameWindow then maps a handful of keys to game codes and handles Ctrl+M by hand. Commands like yes/no, instructions, options menu, exit and zoom should fire once per press, not once per auto-repeat. So the signal has to carry event->isAutoRepeat(), and the header changes along with the connection in GameWindow. The game keys still repeat. popupOptionsMenu calls exec and nothing is lit. When it is opened from the keyboard, I want the default action to be active straight away. It can't happen before the menu shows, so I'll hook aboutToShow and set it on a zero-delay timer. I'll only do that if nothing is active yet, and I'll disconnect after exec. A defaulted bool keeps the existing mouse callers unchanged.

Focus coming back is the harder part. Without a window manager, nothing hands the keyboard back. My plan is to catch the Hide event of any other top-level window in the event filter, queue a call, and then activate the window. That's skipped if the window is hidden or minimized, already holds the system focus, or another popup or modal is still up. Tests should press keys through QGuiApplication::focusWindow(), check that the default menu item is drawn lit, and check that keys reach the game after a window closes.